The About box names the program and the subject but never says which version is running. Users can't tell from it what build they have when reporting problems. The dialog should also show the program version, centred beneath the subject, and nothing should overlap or be pushed off the dialog. The other elements should stay as they are.

Right now TAboutExForm lays out a picture, then the subject label at y=146 with height 24, then the OK button at y=184. There is no version text anywhere in the dialog. The project already has, or is getting, a shared header with kProgramName and kProgramVersion, and startup is to print the same values for --version. I'll take the version from there and not hard-code a string, so the dialog and the command line can't drift apart. kProgramVersion is a C string, so I wrap it with QLatin1String and build "Version %1".

The dialog stays 329 by 223, so I have to fit the new line into the current height. I move the subject up to y=142 and make it 22 tall. The version label goes at y=164, 18 tall, centred at the same width. The OK button drops to y=188, which still fits. I'll add a VersionLabel() accessor next to SubjectLabel() and name the object "VersionL". The test should check the exact text "Version " followed by kProgramVersion, and that the size is unchanged.